Every time a setting changes, the program writes the whole store to disk on the spot, inside whatever device step made the change. A card payment or top-up therefore waits on the disk, and on a failure warning if one appears. Changing several values in one step also means several writes. On top of that, the card's value, type and language are read and written apart from the other settings. Changes should take effect in memory at once and reach the file together, after the step is over. Each setting should have one typed way in and out, and nothing may be lost at exit.

Today Settings::Write updates the in-memory value and then, unless the store is not writable or the text is unchanged with nothing unsaved, opens the file, checks again that it can be read whole, and writes every value in the group. That is synchronous, so a CardProcessor step that sets the purse, type and language pays for one disk write per key, and a failing write's warning lands in the middle of the step. The card keys also go through a separate StoredCard loader and CardProcessor::saveCard, with the language kept as a raw qint16. Settings::writable() is exposed, probably only so callers can decide whether to save, and I need to check who still calls it.

I'll split Write into recording and flushing. Write stores the text, returns early if it is the same or the store is not writable, marks the store dirty and queues one Settings::flush on the application object with a queued connection. A flushQueued flag keeps it to a single queued call however many keys change. With no QCoreApplication there is no step to wait for, so Write flushes at once. That keeps tools and plain tests working. flush itself returns when the store is not loaded (for example after reset()), not writable, or neither dirty nor unsaved. It keeps the existing re-read check and the save-every-value behaviour, so a failed earlier write is retried. flush must also be public, because the program has to call it at exit, after the event loop that would have run the queued call is gone.

The card moves into Settings as a Card struct with card() and setCard(). The purse text is passed as given, "200.00" after a top-up and "95.2" after a payment. Out-of-range values fall back: a purse outside -35..999.9 becomes 100, and a type outside 0..4 becomes 0. The language is rounded halves to even, and text that is not a number or is beyond 16 bits counts as Chinese. CardProcessor then drops StoredCard and saveCard and calls storeCard on each change. Tests should pin one file write per step for several changes, an immediate write without an application, flush at exit, and each card fallback.